When an admin sets the maximum group members or the message retention days to a value outside the allowed range, the error shows the raw JSON key, for example "maxGroupMembers", even in Chinese or Vietnamese. The message should name the setting in words in the reader's own language, so that it reads naturally and the admin can tell which setting failed.

Today checkRange takes a const char* key and passes QLatin1StringView(key) as %1 of Text::SettingOutOfRange. So every language gets "maxGroupMembers" or "messageRetentionDays" put into an otherwise translated sentence. The cause is that the key name is the only thing handed over. I will change the parameter to a Text value and pass that to ServerError::badRequest instead of the string. I am assuming here that badRequest accepts a Text argument and translates it the same way it translates the message itself; I still need to check that. The callers in SystemSettings::update then pass Text::NounMaxGroupMembers and Text::NounMessageRetentionDays.

Each language table needs entries for the two nouns. The SettingOutOfRange templates also need rewording so that a noun phrase reads well in them. In English this becomes "The %1 must be…". In Vietnamese it gets a "Giá trị" prefix. In Chinese the space before 必须 goes away. The range check itself stays the same, and so do low and high. A test should send an out-of-range value under each language and check that the message names the setting in words, not the JSON key.